Opening a drawing in qbhost and saving it loses things without saying so. Entities the host does not model (SOLID, TRACE, MLINE, WIPEOUT, TOLERANCE, and INSERTs whose block is missing) are dropped or go unremarked. A failed save reports no cause, and opening a folder gives no clear message. Anything the read drops should be named on opening, with its reason. Kinds the host cannot model should survive a save and pass an independent audit. A folder should be called a folder. A failed save should give the system's reason and leave no partial file behind.

When `DxfWriter::write` fails today it just returns false. It does this when the stream does not open, when the handle seed no longer fits its eight-digit placeholder, and when `close` fails. The host can therefore only say that the save failed, not why. My plan is to keep the errno of the failure and expose it through an `error()` accessor. It comes from the stream on open and on close, and is `EOVERFLOW` when there are more handles than the header has room for. The host can then print `strerror` after "cannot save <path>:". Because saves replace a file whole or not at all, a failed write must leave no file at the target.

Entities the host does not model need to round-trip as their raw groups instead of being dropped. That has knock-on effects in the writer. Any extended data they carry names applications, and each one needs an APPID record, so the appid count can no longer be the fixed 2. Handles that pointed into the source file also stop meaning anything. A multiline's style should point at dxflib's Standard multiline style; other references should point at nothing. SOLID and TRACE also need drawing in DXF corner order so that a "Z" square fills completely, but that is covered separately.

For opening, the read already knows what it skipped. The host should print each skipped item as "qbhost: <path>: N KIND left out: reason". For example, an INSERT whose block "MISSING" is not in the file. A folder passed to `--open` should be detected before reading and reported as "it is a folder, not a file", with exit status 1.

The host test generates its drawings with an ezdxf script and is skipped when ezdxf is missing. It should pin down four things. First, the exact left-out line for the long-text drawing. Second, that the unmodelled drawing has no "left out" text and that each of its six kinds appears in the check script's report of the saved file, with the 0 the script prints after each kind. Third, the folder message and exit status 1. Fourth, the full-disk case. I can simulate that without real disk pressure by running under `ulimit -f 64` with `SIGXFSZ` ignored. Writes past the limit then fail with EFBIG rather than killing the process, so the message must read "File too large", the status must be 1, and the target must not exist afterwards.